Some lines in the engine's turn logic are far wider than the rest of the code base. The long chain of staged threat searches in brain_turn packs several calls onto each line. The timing statistic at the end of the turn also runs past the usual width. These lines are hard to read and hard to review in side-by-side diffs, and they stand out from the formatted code around them. Rewrap them to the project's line-length convention so that every stage sits on its own line. Behaviour must not change in any way.

In brain_turn, the marked flag is a single expression. It is a chain of ends(stage, search) calls joined with short-circuit ||. The order runs from MyOpenFour and OpponentOpenFour through the double threats, then the opponent's and my sequences at limits 3, 5 and 9, and last the line-only searches at 19. Several of these calls share a physical line, so the stage order is hard to read at a glance. The statement that sets g_MoveStats.time, the tick difference cast to int, also overflows the width. Nothing is wrong with the logic. The problem is layout only: these lines exceed the column limit the rest of the sources probably keep to.

My plan is to put each ends(...) term on its own line, aligned under the first one after the initializer. For the time assignment, I break after the = and indent the right-hand side. Other options would be to pull the searches into a table of stage and call pairs, or to loop over them. I reject both. A loop would change evaluation and short-circuiting, and this task must not touch semantics. A plain rewrap keeps every call, every argument and the || order exactly as they are. That matters because the order sets which TurnStage ends the turn, and later searches must not run once an earlier one succeeds.

The edge cases are textual, not behavioural. Every argument must stay identical, such as the false/true lineOnly flags and the limits 3, 5, 9 and 19. No term may be dropped or reordered while splitting. The wider tidy-up probably also touches the TurnStage enum and other long lines elsewhere, and those need the same care. Existing tests already cover the behaviour, and they should pass unchanged. No new test is needed beyond a clean build and that suite. A benchmark that reports the deciding stage should still show the same stages.